The toolbar and menu pictures are drawn only at 16 pixels. On a screen scaled to 200 % they are blown up and look blurry. The generator should also produce sharp double-size versions, so that high-DPI displays pick those up automatically.

Right now main walks the pictures table and calls Save once per entry, at size 16, with the entry's draw function. Only the window icon gets 16, 32 and 48 pixel variants. QIcon already looks for a file named with "@2x" before the extension when the device pixel ratio is 2. So the simplest fix is to write a second file per picture beside the first, and leave the icon-loading code alone. I build the name by replacing ".png" with "@2x.png" and save it at 32. I wrap the existing draw in a lambda that scales the painter by 2 before calling it. That way each drawing function keeps working in its 16-unit coordinate system and no shape needs redrawing.

Each failed save still clears ok without stopping the rest. The loop body becomes a braced block. Some points need a check: that no name in the table contains ".png" anywhere but at the end, since replace would hit every occurrence, and that the install rules ship the new files. A test should confirm that every entry produces both files, and that the @2x image is 32×32 and matches the 16 px one when scaled down.